Several UI sources and their tests don't match the project's agreed formatting. Many lines run past the column limit, short `switch` cases are packed onto one line with their `break`, template headers are split inconsistently, and at least one include list is out of order. The result is noisy diffs whenever someone runs the formatter on a file they touch.

I want these files brought in line with the formatting rules as they stand now, with no change in behaviour. Every user-visible string, object name and focus decision should stay exactly as it is.

Today the `UserDetailWindow` constructor takes the prompter, the user name, the `firstUser` flag and an optional parent, all on one long signature line. The matching declaration in the header has the same long line. The note under the password fields and the first-user notice in `exec()` are also written as lines that overrun the limit. In `save()`, each `catalogs::Users::Field` case except `None` sets focus on one of `m_txtName`, `m_txtPassword`, `m_txtConfirm` or `m_txtFullName` and breaks, all on a single line. None of this is wrong functionally; it just doesn't match what the formatter now produces, so any touched file picks up unrelated churn.

I'll simply apply the formatter's output rather than hand-wrapping selected lines. That keeps the result reproducible and avoids fighting the tool on the next run. It means accepting its choices even where they look a little odd. The clearest case is the first-user notice: the adjacent string literals get re-split mid-sentence, for example "tendrá por " ending one piece. Because adjacent literals concatenate inside `QStringLiteral`, the message text, including the `\r\n\r\n` break and the trailing spaces at each split, stays byte-for-byte the same. I need to check that no space is lost or doubled at a split point. The switch cases get their bodies and `break` on separate lines, which only changes layout. The `m_firstUser(firstUser && name.isEmpty())` initializer moves to its own line but keeps its condition.

The same pass touches sibling files. In the header, the constructor declaration is wrapped to match the definition. In the configuration page, the small `named` template helper collapses onto one line, and the long `addItems` lists and `connect` lambdas are wrapped. In the employee import window, the `fileGroup` calls and the chooser ternaries in `sourceClicked`/`reportClicked` are re-indented. In the report wizard test, `QCOMPARE` calls are wrapped and `#include <QPointer>` moves into alphabetical order among the Qt includes. Reordering that include is harmless, since these Qt headers don't depend on each other's order.

No new test is really needed. The useful checks are that everything still builds, that the existing UI and wizard tests pass unchanged, and that rerunning the formatter leaves these files untouched. If a test already compares the first-user notice or the keep-password label text, it pins down that the string reflow didn't alter any message.